The content generator's C++ sources follow no single layout. Some open braces on the same line as the namespace or loop header and some on their own line. Some put short functions on one line. Some lines run well past a sensible width, such as the colour-band and glow expressions in the candle flame renderer. Comment spacing also varies. I want these sources reformatted to one consistent brace-on-new-line style with wrapped long lines and uniform trailing-comment spacing. Behaviour must not change at all. Consistent formatting makes reviews cleaner and stops future edits from producing noisy whitespace churn.

Right now the candle flame renderer mixes styles. The anonymous namespace opens with `namespace {` on one line, and its closing comment has two spaces before `// namespace`. The nested pixel loops in `RenderFrame` put their opening braces on the header line. Several expressions are long single lines: the `core`, `root` and `window` products of `Smoothstep` calls, while the `&& ok` chain in `WriteFrames` already spans two lines. The `timeZ` line also has a trailing comment preceded by two spaces.

There is no functional defect to fix. What is needed is consistency with the brace-on-own-line convention that the class method bodies in this file already follow, with `RenderFrame` and `WriteFrames` opening on their own lines. The other sources in the generator have the same drift. The text-rendering code, for example, has one-line helpers like `Mix` and `ToByte` and same-line braces on `for` and `if` blocks. So the reformat has to cover all of them together, not just this file.

I will apply the style mechanically, the way an automatic formatter with an Allman-style brace rule and a column limit would. Hand-editing spot by spot is the obvious alternative, but it would drift again. A formatter-shaped result is something I can reproduce and enforce later. That means opening braces for namespaces, functions and control blocks go on their own lines. Short functions get expanded into full bodies. Trailing comments get exactly one space before the slashes. Expressions that overflow the limit break after the `=` and continue on an indented line. The `&&` chain in `WriteFrames` breaks after the operator and leaves `ok` alone on the next line. That looks a little odd, but it is what the rule produces, and it keeps the evaluation order unchanged: `WritePng` is still called for every frame before `ok` is consulted, so a failed frame does not skip the remaining ones.

The main risk is accidentally changing a token while rewrapping. For example, I could drop a factor from the `core` product, or alter a constant like `0.7f`, `0.25f` or `0.14f`. Braceless `for` bodies also need care, such as the one in `WriteFrames`: it must not gain braces that change what the loop covers. Whitespace inside string literals and any preprocessor lines have to stay exactly as they are.

Nothing else should need to change, because no identifiers, signatures or includes move. If the project keeps a formatter configuration, it probably needs a look to make sure it encodes these rules, so later runs do not undo the change. I will need to check that rather than assume it.

For verification, the strongest check is that the generated textures are byte-identical before and after. Rendering every frame of the flame at the configured `Width` and `Height` and comparing the PNGs would pin down that the reformatting is purely cosmetic. The same comparison applies to the text images. A formatter dry run that reports no further changes would confirm the style is stable.